The tests that run against the server backend still excuse two known faults of the server's workspace. They skip instead of failing. One fault is tables that two concurrent runs create in turn, which fail with "Unable to create Geodatabase table". The other is search cursors that do not return rows in object id order. The workspace is now expected to handle both. The tests should demand the real behaviour again: concurrent imports succeed on the first try, a duplicate import is refused for the duplicate itself, and an export from the server matches the GeoPackage export byte for byte. Otherwise regressions go unnoticed.

In FourImportsOfFourCellsAtOnceLoseNothing, a run that fails with "Unable to create Geodatabase table" is not counted as a failure. The test gathers that error into knownFault, imports the cell again on its own, and ends in GTEST_SKIP. TwoImportsOfOneCellAtOnceImportItOnce skips in the same way when the refused run hits that error. In the other file, the cross-backend export test falls back to comparing the records sorted and without the 0001 field when the bytes differ, and then skips. These excuses hide exactly the regressions I want to catch, now that the workspace is meant to create the shared table correctly and to return rows in object id order.

So I drop the workarounds instead of loosening them further. In the four-cell test, every run must exit with status 0 on its first try. The row counts and the duplicate-object-id check stay as they are. In the export test I keep the size check and add a plain byte equality check with a clear message. The sorted-records comparison goes entirely, because anything short of identical bytes now means the server export is wrong.

The two-import test needs more thought than just deleting the skip. The refused run should stop at the duplicate check. But the text "Cell information already existed in dsnm table" may well not reach stderr, since the run probably ends on the metadata it could not import. So I look for it in the refused run's US5MA12M.log. If a succeeded, the refused run is b and its log is under other. Otherwise the log is under dir() / kFourCells[1].name. That depends on where each run was started, which I still need to check against the setup above. The failure message should print the refused run's stderr and the start of the log, so a failure can be diagnosed. The checks that the refused status is 1 and that the counts equal expected (nothing doubled) stay.